A read's reply is accepted when its byte count matches the registers requested, and then that many bytes are copied into the caller's block. Nothing ensures each block's size agrees with its register count. If the two drift apart, the copy is the wrong size. The build should refuse any such mismatch, and the fuzzer should prove that success is reported only for a genuine good reply.

The exchange describes each request's one good reply. For a read, it checks the byte count against twice the registers asked for and then copies that many bytes into the caller's block. FrameBufferBytes is sized at 49 for the longest reply, 22 internal registers. The block sizes (MeasurementRecordBytes, ParameterBlockBytes, InternalBlockBytes) and the register counts are separate constants, probably declared elsewhere. If one pair drifted apart, the copy would overrun or underfill the caller's array. I tie each pair together with static_asserts next to the other sizing constants. A runtime check would add a failure status that can never legitimately occur, while a compile-time check costs nothing and fails at once.

The fuzzer should pin the behaviour from outside. On StatusOk, the line must hold at least the good length and the right function code. The byte count must be twice the registers, and a CRC computed bit by bit must match. The caller's block must equal the line's bytes from offset 3. The pty reply-case table leaves that file. Whether its cases are covered elsewhere, perhaps through the shared reply-frame helpers, still needs a look.